The crash-recovery workload only ever writes values under a few hundred bytes, so values big enough to be kept in the file rather than in memory are never part of crash and recovery testing. Some generated values should be that large, so a torn or mixed large value is caught after recovery.

Today crashValue builds "<key>:<i>:" followed by a filler of i % 300 copies of a letter chosen from i % 26. Every value therefore stays small. Meanwhile the box now keeps frames at or above a resident limit only in the file and reads them back from there. The crash tests never reach that path, so recovery never gets checked against values read back from disk.

I want roughly one value in 97 (i % 97 == 0) to get a filler of 70000 + i % 300 characters instead. That comfortably clears the 64 KiB boundary the other tests describe, and it still depends on i, so the checker that recovers the write number from an exact value can still spot torn or mixed data. A fixed large size would lose that. Making every value large would slow the crash loop, and picking values at random would make runs not repeat. I still need to check that whatever parses these values copes with the longer filler.